Two things go wrong while viewing a shared screen with annotations. First, the drawing messages that wait to be applied are capped only by their count. That count was sized with small messages in mind, so a burst of very large ones can still hold far more memory than intended. The waiting messages need a ceiling on their total size as well, and it should also apply to an annotation's start or end. Second, when the master video area moves or resizes inside the window, for example when a side panel opens in full screen or the layout changes, the viewer's annotation layer stays where it was. It should stay over that area.

Today slotAnnotate applies a message at once when nothing is waiting and fewer than kAnnotationsPerTurn have been applied this turn. Otherwise it queues the message if the queue holds fewer than kMaxQueuedAnnotations, or if opensOrClosesTheLayer(action) is true. Anything beyond that is dropped, with a single warning and a running count in m_droppedAnnotations. The "about 10 MB" estimate in the header assumes typical stroke sizes. Nothing looks at the length of action, data or userjid, so a sharer sending large payloads can fill 50000 slots with much more than that.

I'll keep a running byte total, m_queuedAnnotationBytes, holding the summed lengths of the three strings of every waiting message. I'll add a kMaxQueuedAnnotationBytes of 16 MiB. A message is queued only if the count rule still passes and the new total stays within that limit. The length has to be computed before the strings are moved into the deque. applyQueuedAnnotations subtracts each message's length as it pops it. slotLeaveConference resets the total next to its clear of m_queuedAnnotations. I should look for any other place that clears the queue, because a stale total would wrongly refuse messages later. Unlike the count rule, the byte rule holds for the start or end of an annotation too, and the header comment will say so. This keeps memory bounded at the cost of possibly losing an open or close message in an extreme burst. The warning will name both limits. Messages applied straight away are never counted, so one oversized message with an empty queue and turn budget left still goes through. That is fine, since it never waits.

For the layer, the event filter already watches this and ui->videoWidget. Window-level events do not fire when only the master area's place inside the window changes, which is exactly the side-panel and layout case. So I'll install the filter on ui->m_videoWidget too, and on its Resize or Move events call followMasterArea, which probably re-places the viewer's layer over the master area. The filter should fall through rather than consume the event, so the widget still handles its own resizing. The check must compare against ui->m_videoWidget so the existing branches for this are unaffected.

One caution: this call can come early, during construction or layout, and possibly while leaving. followMasterArea needs a look to confirm it does nothing harmful when there is no layer or no master target yet.

Tests should pin down the following. Large messages queued behind a full turn stop being accepted once their byte total would pass the limit, even when the count is low. A start or end message is also refused past that limit. The byte total returns to zero after the queue drains and after leaving the conference, so later bursts are accepted again. The dropped count grows. For the layer, resizing or moving the master area alone, with the window size unchanged, moves the layer's geometry to match.